The header comments on Body describe several promises: work waits for the loads of its stacks, saves of a stack still loading or a map still being filled write nothing, and panel lines in the log begin "Panel: ". None of them says which test pins it. Two cases are also not written down at all. One is the end of one load while another load the work waits for still runs. The other is a scan in runs, which keeps filling its maps until its last run is answered. Each promise should name the test that holds it, so a reader can check it and a later edit cannot quietly drop it.

The header states the contracts of Body in prose. tellUser explains the "Panel: " prefix. calibStart's comment says a start during a load of its stack waits for the load's end (mayBegin). stacksLoading says work that runs at once is refused while a load is under way. loadEnded lists the order of what happens at a load's end. beginWaitingWork says pending starts begin after a load's end and after the analyzer's answers. mapBeingFilled says a map filled by a running scan or calibration cannot be saved. None of these says where the behaviour is checked, so a reader who doubts one has to search the tests by guesswork.

The reason to act now is that the tests have grown to cover the cases the comments leave vague. BodyCalibrationTest gains calibrationWaitsForEveryLoadOfItsStacks. RemoteControlTest::scanWaitsForTheLoadsOfItsStacks gains rows where another load ends while the waited-for load is held: a New I1 stack beside a held I0 load, and a New stack from the panel that cuts the held load. Body2DAnalysisTest::savesOfAMapStillFilledWriteNothing gains an inRuns column. The header should point at these by name. Where the wording stops short of what they pin, it should say the extra fact. For mapBeingFilled, that fact is that a scan in runs fills its maps until its last run is answered, not merely sent. For loadEnded, it is that a start refused its memory at the load's end is said after the load's own report.

I keep this to comments and leave the code alone. The tests are what hold the behaviour. The header is where someone editing mayBegin or loadEnded reads first, so that is where the pointer does the most good. I could put the explanation only in the tests' own comments, and they do carry it. But a note there would not stop someone from rewording a header promise without realising a test depends on its exact sense. Naming Class::test keeps the link greppable in both directions.

The edge cases I want named are the ones a simple "waits for the load's end" invites someone to get wrong. There are two loads at once, I1 and I0, and the end of the first must not release work still waiting on the other. A load cut by a New stack ends before the New stack's own load, so the cut load's end also must not release the wait. For saves, "running" must mean until the last run's answer, not the last send. These belong next to beginWaitingWork, calibStart and mapBeingFilled respectively. The stacksLoading note points at BodySaveTest::savesOfAStackStillLoadingWriteNothing for the refusals.

The tests must pin the following. A calibration or scan stays waiting, with no block read, through another load's end. After the last load it reads the whole stacks: bit for bit as the calibration run alone, and byte for byte as the scan of the whole stack alone. The scan's line reports once. In runs as well as block by block, a save of a map still filled writes nothing and tells the user why. The comments should name exactly those tests and make no promise beyond them.